The overview's "change" line says the wrong thing in two cases. If yesterday up to this time had requests that all cost $0, such as a web fetch, it says there were no requests. If today has nothing and yesterday cost something but also left some requests unpriced, it shows unknown instead of -100%. The line should say what is actually true of yesterday.

Derived::sameTimeChange returns unknown whenever the baseline's priced amount is not above zero. When yesterday is not open, the reason it gives is UnknownReason::noData(). So a yesterday made only of free requests is reported as having no requests. The reason should say that yesterday's requests up to this time cost $0.00, using CostEstimate::money(0) so the amount reads the same way as other money. The second gap comes from the later check that returns unknown when yesterday is open. With nothing today and nothing open today, the change is -100% however much yesterday's unpriced requests would add, because all of yesterday's cost is gone either way. So I return exact(-100) before the open-side checks, once the baseline is known to be priced above zero. That early return is guarded on today not being open: a $0 today that is only a lower bound must still stay unknown.

For tests, the Derived unit test should pin the new reason text and confirm that change(cost(0), cost(40, 2)) reads "-100.0%". The overview test should build a yesterday that holds only a web-fetch line with zero tokens and check the full rendered pair of lines. It should also check a today with nothing against a yesterday that mixes a known and an unknown model, and expect "-100.0%".